The time part of each position runs only inside the real report writer. A writer that writes nothing, like the default, leaves the time results empty, so "tnk2.csv" and the condition report lack them. Those results should come from the engine itself, so that writing a position report stays pure output and computes nothing.

Right now `EngineReports::write_position_report` takes a mutable `EngineRun` and builds the `time_part_t` itself through `run_time_curve(run, p)`. That call is what fills `run.time_results` for position p and `leave_days`. Computing results is therefore tied to one writer. The recording writer in the tests has to fake those results. The defaults, documented to write nothing while the engine still runs end to end, silently drop them.

I'll move the `run_time_curve` call into the driver, right before each `write_position_report` call. It has to go in both `compute_in_turn` and `compute_held`. The held path runs on a worker's own copy of the run, so the part stays per thread. The writer then takes `const EngineRun&` plus the part. When `part.present` is true, it saves the settlement-time plot the part carries and writes the consolidation part. I prefer this to keeping the call in the writer, because there a writer that does nothing can never be correct. Edge cases stay as they are: with `time_curve_missing` set or no loaded stage, the part is absent, but the final settlement still reaches the results. The report tests should go through a helper that takes the part first, as the driver does. The recording writer should capture `part.present` and `run.time_results.position[p]` at call time, which shows the results are filled before any writer runs.